The benchmark program times whole calls of the fast legacy sweep, and nothing else. Its modes are quick, full and targets. When the sweep at the target sizes is slow, it gives no way to tell where the time goes. The candidates are the neighbour search, the assembly of the kriging systems, the solver or the estimates. It also cannot show whether solving several systems at once helps, or how one thread compares with two. I want a mode, invoked as --stages, that breaks the fast sweep down part by part at the targets' sizes. It should run across thread counts and solver widths, so that optimisation work can aim at the part that actually costs.

Today main parses --quick, --full, --targets, --repeats and --limit, then prints one table of rows. Each row is a whole measurement, with times, memory and the like. There is no timing finer than a stage of the pipeline. Other work now gives the fast sweep a choice of solver width through SolverLanes, which takes one system at a time or several at once. It can also time its parts when asked, through a parts output that is left null otherwise. Measurement gains a parts array of five, and Call gains lanes and timeParts. So the pieces exist, and what is missing is a way to drive them from the benchmark and print them.

I add a RunStages function and a --stages flag. If the flag is given, main runs RunStages and returns 0 instead of printing the usual table. I make it a separate path rather than another Mode value. It prints different columns, and it reuses the targets' rows through RowsOf(Mode::kTargets) instead of defining new ones. Folding it into the existing table would crowd that table with columns that mean nothing for the reference path. The usage text gains the flag, with a one-line description.

For each target row I run six variants. Four use the fitted model: one thread and two, each with kScalar and with kBest. Two use a given model on two threads, with kScalar and kBest. The given variants matter because the fit finds no model for these seeded inputs. Its sill comes out NaN, and so does every estimate, so the systems being solved are not those of a usable grid. A spherical model of nugget 1, sill 11 and range 0.2 × cells in both directions gives realistic systems. I set givenModels only for those variants. Each call sets threads, samples, cellsY, lanes and timeParts = true. It then goes through Launch with options.repeats and options.limitSeconds, like the other measurements.

The columns follow the measurement. The variogram stage and the fit come from stage[0] and stage[1], with the fit shown in milliseconds. The five parts, in the order the sweep reports them, are chain, starts, assembly, solve and estimate. The sweep wall time is stage[2], and whole is the whole call. Mnode/s is computed from (cells+1)² nodes over the sweep seconds. I guard it on o.ok and a positive sweep time, printing "-" otherwise, because the rate is computed from stage[2], not from the parts. The lanes column prints SolverLaneCount of the chosen width, so kBest shows what the machine actually ran. A failure prints its message under the row, and I flush after each line because runs can be long.

The footnote has to say how to read the numbers. Chain and starts run on the calling thread. Assembly, solve and estimate are seconds summed over the threads, so with two threads they can exceed the sweep's wall seconds. Every figure is the best of the repeats. I note what "given" means so the two halves of the table are not compared blindly.

This is a benchmark mode, not library behaviour, so the test that matters sits with the sweep, not here. That test checks that every thread count and every width, whether scalar, AVX2, AVX-512 or best, gives the reference grid and variance bit for bit, including widths the processor lacks. For this file, running --stages once with a small --repeats is enough to confirm that the table fills in, that failures print rather than abort, and that ordinary modes are unchanged when the flag is absent.